Our binary skeleton writer doesn't produce what the DragonBones 5.5 editor writes. The reader was shaped around that writer, so the editor's own ".dbbin" export can't be used: it can't be read as-is or compared against its JSON twin. The writer should produce the same layout the editor uses, so that our generated binary fixtures match real exports. That covers data blocks, header padding, timeline offsets, colour keys and empty-animation durations. An editor export should then read and pose identically from its JSON and binary forms.

Today the writer keeps a seventh array, `colors`. A colour key's eight values (four multipliers defaulting to 100, four offsets defaulting to 0) go there, and the frame int array holds an index into it. `run` emits seven blocks. It writes the header at its true length, pads the whole byte string with spaces to a multiple of four, and then appends the blocks. Each timeline record stores its value offset and key frame offsets as absolute positions in the file-wide frame int, frame float and frame arrays. Every animation copies "duration" straight through.

That layout is our own invention, and it disagrees with the editor's format on several points. The editor has six blocks, with colour records living in the int array. It counts the header padding as part of the header, so the blocks begin exactly at 12 plus the header length. Each animation carries an "offset" triple saying where its data starts in the frame int, frame float and frame arrays, and its timelines address values and keys relative to that. An animation with no frames has no "duration" at all. The reader needs matching changes: six blocks, no rounding of the start, and a `_readTransform` that accepts skX/skY. The JSON parser needs a default for an absent duration. The writer must follow suit, or the existing fixtures stop round-tripping.

For the relative offsets, I record an animation's start positions once, when `animation` begins. I keep them in a small struct on the encoder and write them into the animation object as "offset". `timelineRecord` then takes those starts plus a flag saying whether its values come from the frame int array or the frame float array, and it subtracts the right base. Bone and deform timelines read floats. Display, colour and IK timelines read ints. Action and zOrder have no values, so I pass the float start as their value offset, and the stored value stays 0 as before. Subtracting inside `timelineRecord` is better than adjusting at every call site. It also keeps the u16 fields small in large files, since offsets no longer grow with everything written before.

Colour records go into `arrays.ints`. The frame int entry becomes that record's index in the int array, and this index is not made relative. The eight values are stored as u16 reinterpretations of the i16 values, with each default chosen by whether the key is a multiplier or an offset. With `colors` gone, the block list in `run` shrinks to six, and the header "offset" list shrinks to twelve numbers, which matches what the reader now checks.

For the header, I append spaces to the header string until 12 plus its size is a multiple of four. The recorded length then includes the padding, and the blocks follow directly with no separate padding step. For duration, I read it with a default of 1 and write it only when it is nonzero. A JSON animation lacking "duration" still gets 1 written out. An explicit 0 is dropped, which is how the editor writes it. That is why the reader's absent-duration default matters.

Tests should pin down three things. Every generated fixture must still read the same from JSON and from its binary twin. The editor's shipped export must read the same from both forms, with concrete values checked: names, frame rate, bone and slot counts, the root's skY-derived rotation, an 80-frame idle, and the 0-frame animation whose binary omits duration. Finally, both forms of that export must pose alike when played.